Adding two packed decimal numbers whose exponents differ is slower and more tangled than it should be. The smaller operand is loaded one word off from where it belongs, then realigned inside the add loop by splicing two neighbouring words for every output word. An odd exponent difference needs a separate digit-shifting variant of the loader and an extra trailing word. I want the smaller operand's pairs loaded directly at their final position in the frame and the half-byte shift done in a single pass, so the add loop is cheaper. Every sum and difference must stay exactly as it is now.

Today SumFrames loads hi's pairs with RunPairs<false> and lo's pairs with RunPairs<bOdd> into aY starting at word nSkip / 8 + 1. The byte part of the alignment is left to AddWords. For every word it builds y from pY[w] << 1 << nUp and pY[w + 1] >> nDown, using nShift8 = nSkip % 8; the odd shift by one and 63 exists only so that a shift of 0 does not become a shift by 64. The half-byte alignment for an odd exponent difference happens in RunPairs<true>. Its Put lambda splits each word into tens and units and carries nUnitsAbove from word to word. When the run fills whole words it also writes one more word, pWords[nFull], to hold the last unit digit.

That cost sits in the hot loop. Every word of the sum does a two-word funnel shift even when the alignment is trivial. The odd case also needs a second instantiation of the loader and the extra word after the run. The byte offset is fixed once the plan is known, so the loader can do that part. I plan a FramePairs that takes a slot, nSkip + bOdd, and writes lo's pairs into aY where they stand in the frame. The first partial word is Load8(p) shifted right by nHead bits. Whole words are loaded straight from the run. The tail is the last eight bytes shifted left so that the last byte ends up in its slot. Runs shorter than 8 bytes go through ShortRunPairs and may spill into a second word. I skip that spill when nHead is 0 so there is never a shift by 64. FramePairs relies on aY already being cleared, which ClearFrame does.

For an odd difference, the byte sits one slot further down, and AddWords<true> moves y one digit up as it goes. Each slot's units times ten becomes its own tens digit. The tens digit of slot k + 1 is brought in by nTens << 8. The tens digit of the word's first slot is carried to the last slot of the next word processed as nTensBelow = nTens >> 56. The loop already runs from the high word index down, so that value is ready when it is needed, and it starts at 0 because y's word nWords counts as zero. This does the shift in the add at no extra loads, instead of needing a tens/units pass before it. hi keeps plain RunPairs, which no longer needs the template.

The complement path that re-adds r when nCarry is 0 used to pass aR with shift 0, which in effect read aR[w + 1]. Now it passes aR + 1 to AddWords<false> and reads the same words directly. The digit move is applied before the complement flip and the gap, so nines' complementing still acts on the aligned digits.

The bound needs care. The last unit digit of lo in the odd case now lands in slot nSkip + nLo. In the short-run case FramePairs can also write pOut[1]. Both must stay within the nWords that ClearFrame covered and that the add reads. The old code wrote the same final digit, so nSpan probably already covers it, but I still need to check that against the plan code. The tail read Load8(p + nBytes - 8) is only used when nBytes is at least 8, so it stays inside the run.

Tests should compare against a reference decimal sum and cover the following:
- every value of nSkip % 8, each with both parities;
- lo lengths below 8, exactly 8, multiples of 8, and lengths that leave a partial tail;
- runs whose last digit falls on a word boundary;
- mixed signs, so that both bDifference and the negate-and-recomplement path run, including equal exponents where the other operand is larger.